Several publishers running on one host all send from the same IPv4 address, each from a source port of its own. Today the listener treats them as a single sender: their intervals mix together and the names file can give them only one name. We want a way to name each of them separately by address and port, so their streams are tracked apart. Any address not listed with a port should keep behaving as one sender whatever port it sends from. Bad port entries in the names file should be reported per line, the same way other bad lines already are.

At the moment the names file is read line by line. Each line must be exactly ADDRESS NAME, and the address must pass inet_pton as IPv4. Bad lines are collected as "line N: …" problems, and NameOf maps an address to its name, or returns the address itself. On the receive path, arrival.address is set from inet_ntop of the datagram source only. The source port from recvfrom is thrown away, so two publishers on one host are indistinguishable by the time they reach the sender bookkeeping.

I want the port to decide identity only where the user asks for it. Keying every sender by address and port would split ordinary senders whose port changes after a restart, which is why I keep the opt-in. An address becomes "by port" once the names file lists it as ADDRESS:PORT. From then on, SenderOf(address, port) returns "ADDRESS:PORT" for those hosts and the plain address for all others. NameOf then looks up that sender key. An unnamed port on a by-port host shows up as "10.0.0.20:50000", which is still a distinct sender. The datagram needs a fromPort, taken with ntohs from sin_port. Receive calls SenderOf before it fills in arrival.address, and the comment on Arrival::address should say it may now hold ADDRESS:PORT.

In the parser I split at the first colon. The host part goes to inet_pton, and the "not an IPv4 address" message shows the host. The port must be digits only, at most five characters, and within 1 to 65535. Anything else, such as 0, 65536 or "4x", gives "'…' is not a port from 1 to 65535". The message for a malformed line becomes "expected ADDRESS NAME or ADDRESS:PORT NAME", so the existing test's expectations change with it. The duplicate checks still work on the full address key, so two different ports of one host can hold two names.

One subtlety: a file may name a host both with and without a port. Once that host is told apart by port, the bare-address name can never match, so I drop it after the loop. I also report that with a problem line that carries no line number, still subject to kMaxProblemsSaid. The set of by-port hosts is kept in byPort_ next to names_, and both are replaced only on a successful load, so a SIGHUP reload stays all-or-nothing. The help text for --names should mention the new form. The replay tool's --sender help should say it may be ADDRESS:PORT, because that is what ends up in the sender column.

The new test should pin down these points. A listed port maps to its own name. An unlisted port on a by-port host stays as ADDRESS:PORT. A host without ports ignores the port entirely. The three bad ports each give their problem line. The dropped bare name is reported last.